The output commands on the extended HOOPS view do nothing. Save As, Save As HTML and Save Bitmap are empty, and preparing to print always says yes without checking anything. Copy (57634) does not put the picture on the clipboard. Users pick these commands and get no file, no image and no clipboard content. Each of them should do its job. Save As and Save As HTML should start from the document's own file name when there is a document. Copy should reduce the picture to 256 colours unless the clipboard is true colour. Printing should keep stopping the constant-frame-rate object while the picture is drawn, as it does now.

Right now OnFileSaveAs, OnFileSaveAsHTML and OnBitmap in CHoopsViewEx have empty bodies, and OnPreparePrinting ignores its request and returns true. OnPrint has its own logic for the constant-frame-rate object. It reads HConstantFrameRate from m_pHView and records whether the object was active. It stops it, calls CHoopsView::OnFilePrint, and then restarts it only if it had been running, so a walk that keeps it stopped is left alone. None of the other output paths do this, which is why that logic sits on its own in OnPrint.

I want all output to go through one set of free functions in the ketra::view namespace, declared in view/ViewOutput.h: FileSaveAs, OnFileSaveAsHTML, SaveBitmap, CopyToClipboard, PreparePrinting and PrintView. Each member becomes a one-line forward to one of them. The stop-and-restart of the frame-rate object should then sit in one shared place for every output, rather than being copied into each handler. OnPrint loses its inline version and calls PrintView. I still need to check that PrintView keeps the rule of restarting only when the object was active. The save commands need a starting path. CHoopsDoc gets a path name, with GetPathName and SetPathName. GetDocumentPath returns it, or an empty string when m_pDocument is null, so the helpers never touch a missing document. I am adding OnEditCopy as an override, which means the base window probably declares a virtual copy handler. I should confirm that its signature returns bool. The document's loading and saving code probably also has to call SetPathName, or the path will always be empty.

Tests should cover several things. OnPrint must restart the frame-rate object only if it was active beforehand. GetDocumentPath must return "" when there is no document and the stored path when there is one. OnPreparePrinting must return false when the helper cancels.